Local groups in the dynamic runtime trust the compiled local-memory layout even when the tensors' actual shapes at run time produce larger slices than the compiler planned for. A slice in one pipeline stage can then overlap a slice that another stage still has to read, in the same lanes and bytes, and the engines silently corrupt data. We want the runtime to detect that a compiled layout cannot hold the slices the actual shapes give, and to refuse the group before any engine starts working on it, not partway through.

Right now a local tensor slice node carries only its info record and a next link. The context knows which items a group covers (group_items), but nothing records where a slice actually sits in local memory or which lanes it spans. So once a load or a layer output is registered in a slot, nothing can check it against the slices other pipeline stages still hold. With dynamic shapes, a slice can grow past what the compiled addresses allow, and the collision shows up only as wrong results.

I'll give each node a placement: bytes place_at to place_end from lane-local offset 0, over lanes lane_lo to lane_hi, with place_end 0 meaning the placement is unknown. Producers report the placement through one entry point that takes the local address (start lane in bits 19 and up), the word-batch count, the channel count and the aligned plane. A second entry point works from a record, for layer outputs, which are packed by data size. To check a placement I need to compare against the live slices of the other slots. I reach those through a new pipe_slots pointer on the context, which is set only while a local group runs. There is one complication. A slice read for the last time in the current time step is removed from its list at once, but its reader's commands may still be running. So a step-begin hook resets a small ledger of released slices, and placements are checked against that ledger as well. An output that takes exactly the place of its own input in the same slot (in place) is allowed. Partial overlap is not.

To refuse before any command runs, the local-group caller should run the whole group once as a dry run, then restore the node ids and run it for real. Edge cases: a start lane past the first block, extents that run to the end of memory, and multi-block channel spans, which cover all lanes. Tests should pin three things. An in-place reuse passes. A partial overlap with a slice still to be read is refused. A slice released earlier in the same step still counts.